Every text placed in a Variant currently costs a separate heap block. A table load passes each text through a Variant that is made and dropped at once, so that allocation is a real cost. Texts, both ANSI and wide, should be held in the Variant itself. Arrays and custom values can stay on the heap. Copying, moving and assigning must behave exactly as before across every pairing of kinds, and a moved-from Variant must still read as Empty.

Today a Variant keeps a uint64_t FBits for scalars and a std::unique_ptr<THeapValue> for everything else. THeapValue holds one of OleStr, Ansi, Elements, Bytes or Custom, picked by its TKind. Because every text goes through that block, each short-lived text Variant in a load allocates and frees. A thread-local cache of spare blocks hides some of that cost, and it needs special handling under AddressSanitizer and at thread exit. A cache is the wrong fix. The cleaner one is to take texts out of THeapValue and put an anonymous union of FBits, AnsiString FAnsi, UnicodeString FOleStr and a raw THeapValue* FHeap directly in the Variant. A TStorage tag records which member is alive. With that, the spare-block pool and the OleStr and Ansi kinds of THeapValue can go.

A union with non-trivial members means the special members have to be written by hand. I'll add TakeValue for move construction, which leaves the source Empty. I'll add DestroyValue for the destructor and ReleaseValue for assignment. The destructor goes inline and does nothing for Bits, since most Variants are scalars. Freeing an array or custom value sits out of line in DestroyHeapValue so the text path stays lean.

The risky part is assignment between different union members. Any of the four storages can replace any other, by copy or by move, and the old member has to be destroyed exactly once before the new one is built. The test should build one Variant of each kind: an integer, a short ANSI text, a long ANSI text, a long wide text, a nested array and an FMTBcd custom value. For every target and source pair it should check copy assignment, move assignment, and move construction. After each move the source must be Empty. It should also check that FromAnsiString takes an rvalue AnsiString intact.